The main window has no working setpoint editing. A user can pick a device group, but nothing lists that group's setpoints with their limits and current values. Clicking, double-clicking or typing on a row does not open a value entry, and setpoints cannot be saved. Descriptor rows with non-numeric fields should not crash the view or flood the event log. The wanted result is a usable setpoint tree and grid, plus a value-entry dialog owned with the other secondary windows.

Today the main window class handles graphs and datalog CSV export but has no setpoint tree or grid state. The window-group code only leaves a comment placeholder where the input dialog belongs. I need state for the chosen group's descriptor rows and for each row's value text taken from the newest datalog line. I also need the current Modbus ID, the popup device, and help-file paragraph IDs. Then come handlers for tree clicks, key presses and mouse-downs, grid cell selection, grid key presses and double-clicks, and saving setpoints. The input dialog has to be created in CreateSecondWindowGroup, ahead of the other second-group windows, and freed first in FreeWindows.

Descriptor rows come from files, so their numeric fields can be malformed. FormatSetpointRow throws AppTools::ConvertError when minimum, maximum, decimals or offset is not a whole number, and the caller decides what to do. ConvertRowValues instead gives a row whose data position, decimals or offset is not a whole number an empty value. It records the row in ReportedBadRows so each bad row reaches the event log only once, not on every datalog refresh. I separate the grid's request (record text, value text, select-all) from actually showing the dialog. ShowValueEntry is a std::function that tests can replace, so they can check what OpenValueEntry hands over without a modal window. A SetpointControlsConnected flag guards against wiring signals twice. Tests should pin down the single-report behaviour, the empty value for bad rows, the exception on bad limits, and the request contents for double-click versus key press.